The incremental checker and the line store each keep their own hand-rolled prefix-sum table of block line starts, and each has its own lookup from a line to its block and offset. The two copies can drift apart in edge cases, such as an empty list or a line at or past the end. Neither is easy to check from a test. I want one shared, auditable way to map lines to blocks. I also want tests able to corrupt the kept state on purpose and see the audit name what broke.

Right now the checker holds `m_lineStart`, a vector with one entry per block plus one for the end, rebuilt in `Reindex`. `Locate` special-cases an empty block list. It clamps lines at or past `LineCount()` to the end of the last block, and otherwise runs `upper_bound` over the starts. `LineCount()` reads `m_lineStart.back()`. The line store repeats the same pattern in `BlockOf`, `Reindex` and the start-table check in `Audit`. Two copies of this off-by-one-prone arithmetic is the real problem.

I'll move the line starts into a shared `BlockIndex` in its own header. It offers `Rebuild` from the blocks with a line-count callback, plus `Lines()`, `Start(b)`, `Locate(line)` returning a `Place`, and its own `Audit`. I alias the checker's `Place` to `BlockIndex::Place` so callers keep compiling. `Locate` shrinks to clamping the line with `std::min(line, LineCount())` and delegating. That keeps the past-the-end behaviour only if `BlockIndex::Locate` maps exactly `Lines()` to the end of the last block, and the empty case to {0, 0}. I need to confirm both in the new type. I considered a generic prefix-sum helper for all four tables, but the message, non-empty and row sums are checker-specific. So only the line starts, which both classes share, move. The comment on `m_index` must still say that `Reindex` has to come between Erase and Insert, because `Locate` reads it.

`Reindex` in the checker now reads `m_index.Start(b)` for `m_end` and for the row starts, including `b == n`. I also add `friend struct AuditProbe` to both classes, so tests can corrupt blocks and the index. Tests should pin down `Locate` at line 0, at `LineCount()`, beyond it, and on an empty list. They should also check that each deliberate break makes `Audit()` return a non-empty, specific message.